Dispersion-factor files record only their coefficients. They have no way to say whether the wavelengths behind them are in vacuum. If the line table used for identification lists vacuum wavelengths, or the user asks for vacuum, that fact is lost once the coefficients are written. A later reader then cannot tell vacuum from air. The written coefficient file should carry this information, and reading the file back should report it.

Right now sfWriteDispFactor writes coefficients a0 up to a_order, one per line with CR LF, and nothing else. sfOpenDispFile feeds the whole text to NumberFields and treats every field as a number. Anything that is not a number is an error. So a marker line cannot simply be appended to the file, because old readers of this code would then reject the file. I plan to add an optional bool to the writer, defaulting to false. When it is set, a trailing line "# vacuum" is appended. The reader will strip '#' note lines with withoutNoteLines before parsing. It will also report the note through an optional bool* vacuum, filled from hasVacuumNote on the original text. Because the vacuum argument defaults to false and the pointer defaults to nullptr, existing callers stay unchanged, and files without notes parse exactly as before.

The shared text helpers will gain isNoteLine, dataLines, hasVacuumNote and unitNote. The sensitivity and comparison-table readers will reuse them, and identify and reidentify will pass the vacuum flag through. The vacuum flag is set only after dblA has been swapped in, so a failed read leaves both outputs untouched. Tests should cover these cases. A round-trip write and read preserves the coefficients with the flag on and off. A note placed between numbers is skipped. Casing such as "# VACUUM" is still detected. A file that holds only notes is still the subscript error.